Nodes in the cluster are only tested joining over IPv4 loopback. I want confirmation that two nodes can bind to the IPv6 loopback, join through a seed, and see each other as alive. Nodes on IPv6-only hosts should form a cluster the same way IPv4 nodes already do.

The existing node tests build configs with local_config, which probably binds to an IPv4 loopback address. They form clusters through the form helper and check membership with sees_state. Nothing exercises an IPv6 bind. So if address parsing, socket binding, or seed address formatting mishandles bracketed IPv6 addresses, it would go unnoticed. I still need to check that parse_socket_addr accepts "[::1]:0" and that the seed addresses passed between nodes keep their brackets.

Rather than adding an IPv6 variant of local_config, I'll reuse local_config and pass form a small factory that overrides config.bind with the parsed "[::1]:0". Port 0 lets the OS choose a port, just as the IPv4 tests probably do. The test should pin down three things: two nodes form, the first node's local_addr reports is_v6, and node 1 sees node_name(0) as MemberState::Alive. Together these show the node really bound to IPv6 and that a join happened over it. Test hosts without IPv6 loopback could fail to bind. That may later need a skip.